The frame buttons of our windows (the title bar for stacking, the close button, and the zoom buttons on the inset windows) are each handled by their own hand-written code that compares literal object names. The inset, list and map-selection windows can drift apart in how they react. I want every window frame to behave the same from one shared definition, with no change in what users see.

In the inset frame handler, a click on "title" brings the window to the front on a left click and sends it back on a right click. After that, anything but a left click returns. A left click on "close" sets Open to false and hides the window id in display.ZOrder. "scale+" and "scale-" zoom the picture by +1 or -1. The list windows' FrameClick and the map-selection FrameClick repeat the same title and close logic, and ZoomOrRecentre in another file repeats the scale test. All of them spell the ids as strings. I'll route this file through the shared frame-click helper and the zoom-step lookup that the other windows use too. Closing differs per window, since here it also updates the z-order, so the helper takes a close callback instead of hard-coding Open = false.

The zoom lookup returns 0 for any id that is not a zoom button, which lets a single `if (step)` replace the two string comparisons. Right clicks must still do nothing on the zoom buttons, so the `!left` return stays after the frame check. I still need to confirm that the shared helper closes only on a left click and still reports the click as handled, as the old list-window FrameClick did. The early return for buttons other than left and right stays as it is. Tests should pin down: left and right clicks on the title stack the window; a left click on close closes it and hides it from the z-order; a right click on close changes nothing; the zoom buttons step +1 and -1; other ids are ignored.